When a camera drops its link, or comes back delivering frames of a different size than the view was set up for, its panel gives no clear sign. The panel keeps showing the last picture as if nothing were wrong, and a resized camera's frames could even be copied into buffers of the wrong size. Each affected panel should visibly mark the camera as faulty over its last picture and say why. The badge, ROI labels, table and title should all show the same latest verdict, so operators are never misled.

Today GrabFrame only checks cameraUsable() and that rawFrame is not empty, then calls copyFrame into the buffers. A camera that reconnects at a larger sensor size would be written past the buffer's end, and a smaller one would leave part of the old picture behind. paintEvent draws the picture and the overlay, but nothing says the camera cannot be inspected. My plan is to add a frameFitsView() check in GrabFrame before the copy, and to refuse the frame when it fails. The check goes through a noteFrameFit helper that logs only when fit turns into misfit or back, tracked with frameMisfitNoted, so a resized camera does not flood the log every tick. inspectable() combines connected with frameFitsView(). faultText() gives the reason as the screen states it. drawCameraFault runs last in paintEvent and puts a red frame and that reason over whatever picture is already shown. Putting it last means it covers every screen mode and does not need a separate branch.

The views also need one place to read the verdict from. I'm adding shownVerdict() and a verdictDetect position, which starts at -1 before the first detection. The wizard sets it when it judges a position, so the badge, labels, table and title all follow the same result. Tests should pin down three things. A lost camera and a resized camera each show red at their left edge and an NG row. A working camera beside them shows no red. A hold released by a re-check shows OK everywhere.